The station pairs controller replies with requests badly. Replies carry no request number, yet any incoming frame stops the reply timeout, so the controller's own messages (executed line, program messages, end of run, a late monitor reply) can hide a lost reply that should have been re-sent. A write moves on at any acknowledgement, a read stores whatever record arrives, replies left over from an ended transfer are still acted on, and monitor windows keep polling during a transfer. A read that fails for any reason other than a refusal leaves the program half-overwritten. Transfers should follow only their own replies, report how they ended, and optionally read the program back after a write to check it.

Today `sendCommand` hands the frame straight to the link and records nothing about it. `dispatchFrame` stops the timeout timer on every frame it receives, whatever that frame is. `onRecordStored` takes no argument: whenever a write is in progress, any RecordStored frame advances `writeIndex_` and sends the next record. The transfer state is a three-value enum (None, Write, Read). `abandonTransfer` does nothing unless the windows are locked, and when it does act it only stops the transfer clock and allows Close. The program saved in `beforeRead_` is put back only when a read is refused. It is saved without its file name, so a read lost to a dropped link or to silence leaves the model partly overwritten.

The root cause is that the station never knows which reply it is waiting for. Replies carry no sequence number, so the only way to pair them is to track the one command that is outstanding. I'll store it as a small request holding the code, the target byte and, for command 20, the record index. A frame counts as the answer when its code is the reply code of that command. A write header is answered by RecordStored. A motor command must also come back with the same target, and a record read must carry the same index. A refusal counts only if it names the outstanding code. Only an answer stops the reply timeout. Everything else is still shown but otherwise ignored, so a reply that really was lost still gets re-sent.

I considered a lighter fix that only filters replies by code. It fails when a monitor reply is overtaken, and it cannot tell record k from record k+1. I also considered a request counter, but the wire has nowhere to carry one. The outstanding request has to be set before calling `link_.SendCommand`, because a failing send brings the link down, and the request must be cleared along with it. It is also cleared when the connection indicator goes out and when the timeout gives up.

Several edge cases need handling. A stopped write still owes the acknowledgement for the last record it sent. If a new write starts before that acknowledgement arrives, the late one must be swallowed instead of advancing the new write. Firmware replies count only at their own step: requested, confirmed, streamed. While any transfer is running, the monitor windows must wait, or their requests would replace the transfer's outstanding one. If the very first send of a write kills the link, nothing has started, so no status line is posted and the windows are not locked.

Beyond the pairing itself, the transfer kind becomes public, gains Verify and Firmware, and every end goes through one place that records a kind and a result: finished, stopped, refused, differs, no answer, or link lost. Views, the command-line tool and tests can read that. `abandonTransfer` now keys on the transfer kind rather than the window lock. It also puts back a read's program and file name and reports a verify that never completed. A write that was being stopped counts as Stopped. The write sends from a snapshot taken at its start, so an optional verify can compare what it reads back against exactly what was written. The verify reads into its own image and starts only once the write's end is confirmed.

Tests should run a write and a read through each way of losing the link: a failing poll, three unanswered timeout ticks, and a first send that fails. Each case should show every lock undone, the window closable, the clock stopped and Stop disabled. After a lost read, the program and its file name must be exactly as before. Further tests should cover: an unsolicited frame not stopping the timeout, a record reply with the wrong index being ignored, and a stale acknowledgement after Stop not moving a new write forward.